The option-parsing test for the sensors command line checks several things in separate ways. A shared table covers argument, team, endpoint and raw. Row limits and the disk-listing action each get their own ad-hoc loop. Whether `watch` was recognised is never checked: a `watch` line expects the same result as the plain request. So a parser that dropped watch mode would still pass. I want one table where each case pins every parsed field, including watch mode, row count and the disk-listing action. Adding a case should then mean writing one row, with nothing silently unchecked.

Today `summary` renders a `CliOptions` as "argument|team|endpoint|raw", using a dash for anything absent, and the table in `OptionsMayStandBeforeOrAfterTheRequest` compares that string along with the selector. After the table there are two more loops. One runs `parseCommandLine` on "cpu", "-n 5 cpu" and "--all cpu" and compares `rows` against nullopt, 5 and the `size_t` maximum. The other checks that "storage list" and "--raw storage" come out with `Action::disks`. The `watch` flag is not compared anywhere. "watch" expects "-|D|-|-", exactly like "snapshot", and "--interval=0.5 watch cpu" expects what a plain "cpu" would give. The test therefore proves only that the word watch does not break parsing, not that it switches watch mode on.

The fix that fits the existing shape is to widen `summary` so the table sees everything. I'm adding two fields, making the format "argument|team|endpoint|raw|rows|action". Rows prints as "all" when it equals `std::numeric_limits<std::size_t>::max()`, as the number when set, and as a dash when absent. Action prints "disks" for `CliOptions::Action::disks`, "watch" when `o.watch` is set, and a dash for a single request. I could instead add more side loops, one for watch and perhaps one per future field. That would repeat the pattern that let watch go unchecked. With one string per case, a reader sees the whole expected parse in one place, and forgetting a field becomes visible.

Collapsing disks and watch into one "action" column puts disks first, so a parse that somehow had both would show only "disks". I think that's acceptable here. The disk-listing request and watch mode are presumably not meant to combine, and no case mixes them. If they ever can, the column would need splitting. The rows column has a similar subtlety. "all" is recognised by comparing the optional with the maximum, and that check must come before the plain number, or "--all" would print a huge integer. The ternary chain mixes string literals and `std::to_string`, which is fine because the result is a `std::string`.

Every existing expected string gains "|-|-", except the three watch cases, which now end in "|watch". That is the substantive tightening. The rows and disks checks move into the table as "-n 5 cpu" → "5", "--all cpu" → "all", "storage list" → "disks" and "--raw storage" → "raw" plus "disks". Then I can delete the two trailing loops. The old "cpu" with nullopt rows case needs no replacement, because "--raw cpu" and the other rows already assert a dash in the rows column.

Outside this test nothing should need to change. `numeric_limits` was already used in the file, so its header is presumably included. `std::to_string` needs `<string>`, which the existing string building probably already pulls in, but I'll confirm the includes compile cleanly. I'm renaming the parameter to `o` only to keep the longer expression readable.

What the test should pin down is this. Watch mode is really set by "watch" wherever it appears relative to options. `-n` and `--all` produce a number and the maximum respectively. Both "storage list" and a bare "storage" with `--raw` select the disk listing while keeping the storage-health selector. All the while, argument, team, endpoint and raw stay as before. If any of these regress, the summary mismatch will show exactly which column differs.